Building a large DOM document is slow, and the time goes mostly into first touches of fresh memory as the node arena grows in fixed 64 KiB blocks. At the same time, even a tiny document reserves a full 64 KiB block. The arena should start small for small documents and, for big ones, obtain memory in chunks the system can back with huge pages, so that large scenes load faster without small ones costing more memory.

Today TDomDocument::TArena::Allocate bumps a pointer through blocks of a fixed kBlockSize of 64 KiB, each taken with plain ::operator new, and the destructor hands them back with ::operator delete. For a big tree that means many blocks, and every fresh 4 KiB page faults on first touch. I want the blocks to grow geometrically instead: 16 KiB first, then twice the previous size, capped at 2 MiB. Small documents then use less than they do now. Once the cap is reached, each block is a whole 2 MiB that I align to its own size and mark with madvise MADV_HUGEPAGE, so the kernel can fault it in as one huge page. I could simply raise the fixed block size, but that would penalise every small document. The madvise result is only advice, and where huge pages are not available it changes nothing, so I ignore its return value.

Because the size now varies and the memory comes from aligned operator new, freeing it needs the matching aligned delete with the same alignment. So blocks_ in the header has to store each block's size along with its pointer, and the destructor passes std::align_val_t of that size. I keep the reserve before the allocation so push_back cannot throw after the block is taken. Whether any single request can exceed the first 16 KiB block still needs a look. Tests should pin the growth sequence and the 2 MiB cap, check that an arena with many blocks is torn down cleanly under a sanitizer, and confirm that reuse through the free lists still works.